The benchmark programs leave their reader settings folders behind in /tmp after every run. Each run creates fresh ones, so they pile up over repeated runs. The programs should remove everything they make in /tmp once they finish, while still returning their exit code.

This main calls ReaderSettingsFile twice. The first call is stored in ChildSettings. The second is passed straight into setenv for KESTROVA_REGISTRY, and its string is never kept, so nothing can clean it up. Each call makes its own folder in /tmp holding one small file. After PlatformRunProgram returns, main returns at once, and both folders stay on disk. The shared header's comment even says the folder is left in /tmp for the run. The other benchmark main has the same leak with ChildSettings.

I'll keep the second path in a local string and pass it to setenv. I'll store PlatformRunProgram's result instead of returning it directly. Then I'll remove both the ChildSettings file and the local one with a small header helper, RemoveSettingsFile, which unlinks the file and then rmdirs its parent folder. The rmdir only works if the folder is empty. That should hold if the reader's saves add nothing else there, which is worth confirming. The same cleanup goes into the other main after benchmark::Shutdown, and the header comment gets updated. A test should check that no settings folders remain in /tmp after a run and that the exit code is unchanged.